A fetch whose response head ends in an unusual way goes wrong today. libcurl ends a response head at any line that begins with CR or LF, whatever follows on that line, and streams everything after it as the body. Our own head parsing only ends the head at a line that is empty apart from whitespace. So for a line like "\r not a header", we and libcurl disagree about where the head stops. The headers and status reported from a send should match what libcurl delivers, and the body should begin right after the head. This should hold even when the body never ends.

In HeadReader::feed, a line ends the block only when trim_ascii_space(line) is empty. Any other line falls through to header handling, including the folded-continuation check on a leading space or tab. libcurl behaves differently: any line whose first byte is CR or LF ends the head, and the bytes after that are body. A line such as "\r not a header\n" is therefore not blank to us, but libcurl has already treated it as the end of the head and sent the following bytes to the body. Our view of the head then drifts from libcurl's, and the send may never be answered with the head it should have.

The fix is to match libcurl's rule exactly. If line.front() is '\r' or '\n', feed returns Line::BlockEnded. I keep the existing trim_ascii_space test alongside it so whitespace-only lines still end the block as before. I check the first byte rather than stripping or trimming the line more cleverly, because the point is to agree with libcurl, not to invent a nicer rule. The check uses line.front(), which needs a non-empty line. I should confirm that feed never receives an empty view at this point, or that an earlier check already handles that case. A comment should say why the rule exists.

The test should use a server that sends one of three heads: CRLF endings, bare LF endings, and a head ending in "\r not a header\n". After the head, the server streams a pattern that never ends. For each case the test should check four things. The send resolves with status 200 and exactly one header, X-A: b. The first 16 body bytes equal pattern(0, 16), so the body starts right after the head. Cancelling the fetch rejects the pending read with "the request was cancelled". The client goes idle afterwards. Using an endless body proves the send is answered when the head ends, not when the response finishes.